The per-voice chunk renderer only runs the oscillators today. The amplifier envelope and amplifier stage, the filter envelope, the voice filter, and the mixing into the voice's bus are all missing. Voices therefore produce no audible output. The renderer should finish the whole chain and write each voice into its bus at the chunk position, with or without a filter. It should also avoid stalling on memory while doing so.

RenderVoiceChunk currently takes the voice state, runs RenderOscillator1, and runs RenderOscillator3 only when RenderOscillator2 returns true. After that it stops. The pos argument is unused, so nothing reaches the mix buffer. The file's header already gives the full order: oscillators first, then the amplifier envelope and stage, then either the filter envelope, the voice filter and the bus mix, or the filter-off mix. Oscillator 1 must still run before oscillator 2 so that it sees the previous chunk's FM and sync bits, and I keep that order.

The filter envelope reads only its own fields and the chunk's cutoff. Running it before the oscillators therefore gives the same result, and it lets me request the filter coefficients and the mix row early so those loads overlap with oscillator work. I compute the bus pointer from g_mixBuffer.row[pos], offset by 4 times the bus index, and prefetch it for writing. The bus is masked with kBuses-1. Note start should keep it in 0..7, and the mask keeps any stray value inside the row, which assumes kBuses is a power of two; I still need to confirm that. A filterType of zero selects MixFilterOff. Tests should check that filtered and unfiltered voices land in the right bus slot at pos, and that the output matches running the filter envelope after the amplifier stage.